The test double for the host instance cannot stand in for the skin's bitmaps or for the host's picture repository. Its skin bitmap loader always fails as not implemented, and asking it for the image repository never hands one back. That leaves code which draws skin images, or fetches pictures from the host inside a transaction, with no tests. Tests need to configure bitmaps of a chosen size per image id, with predictable pixels they can check. They also need a scripted repository that records its transaction and picture calls and can be made to fail.

Today FakeInstance::LoadBitmap nulls the out handle and returns E_NOTIMPL without recording anything. GetImageRepository records its call but always hands back null. The fake already has the pattern I need: per-test maps such as skinColors, and a Recorder whose Call result lets a test inject a failure. I am adding a skinBitmaps map from image id to width and height. LoadBitmap will record "IFlgSkin::LoadBitmap" with the image and variant, then return early if the recorder fails. It answers E_INVALIDARG for an unknown id or a non-positive size. Otherwise it builds a 32-bit bitmap in which every column has the colour RGB(x % 256, image % 256, 0), so tests can tell which image they got and check scaling or cropping by reading back pixels. A null out pointer gets E_POINTER, and a failed CreateBitmap gets E_OUTOFMEMORY. This needs the gdi header.

For the repository I could have left GetImageRepository returning a plain object, but tests need the real interface. So I am writing FakeImageRepository, a class implementing IHxImageRepository through CFlgComObject, with a New helper that stores it in an IUnknownPtr holder. BeginTransaction answers a configurable beginState. EndTransaction(state) and GetPicture(id) are recorded. Pictures are keyed by id and carry a name, the raw bytes, width, height and size. A found picture comes back as an HGLOBAL stream rewound to the start. A missing one gets S_OK with found set false and every output cleared. GetImageRepository AddRefs the configured imageRepository and returns it. With no repository configured it still answers S_OK and a null pointer.

Tests should pin down the recorded call texts, the injected failures, the E_INVALIDARG case, the pixel pattern, and reading a picture's stream from position zero.